Variable-speed playback does not work. The player refuses at start any variable-speed message that carries ranges, and every video frame and audio packet keeps its own timestamp as its variable timestamp. Hosts need it to work: inside a fast range video frames should be skipped, inside a slow range pictures should be repeated, audio inside a range should give way to silence or nothing, and everything should be stamped on the resulting variable timeline. A host must also be able to replace the ranges while playback runs or after Close. Long media must not have their duration truncated.

Today `HandOffFrame` has a fixed path for every decoded frame. It sets `m_variableMute` to false, copies `pts` into `variablepts` and pushes the frame to the show queue. The audio decoder also sets `frame.variablepts = frame.pts`. The comment in `HandOffFrame` says a message with ranges is refused at start. So the table that `parseVariableMsg` builds in `m_variableInfo` is never consulted while decoding. `parseVariableMsg` also takes an `int32_t` duration, and its callers cast `totalDuration` down to that type. A long file in microseconds overflows that range, so I am widening the parameter to `int64_t` and dropping the casts in `Prepare` and `UpdateVariableMsg`.

I will put the per-frame and per-packet decisions in the class as separate steps, kept in their own source file, instead of inlining range arithmetic in the two decode loops. On the video side, `VariableSpeedVideoStep` either drops the frame, which then goes straight back to `m_freeRenderFrame`, or reports how many slow-motion copies to queue ahead of it and at what speed. `DuplicateVariableFrame` makes each copy on the next variable pts, and `NextVideoVariablePts` stamps the original. On the audio side, `VariableSpeedAudioStep` decides whether the packet at the queue head lies inside a range. If it does, the packet is popped and the lock released. `EmitSilentAudio` then emits silence, or nothing, and the loop continues. Packets outside ranges get `NextAudioVariablePts`. One encoder call may produce zero or several AAC packets. So I drain the encoder in a loop, and each output carries the same offset between pts and variable pts.

The table is now read from two decode threads, while `UpdateVariableMsg` on a host thread can replace it and Close can free it. That needs its own lock. I am adding a plain `m_variableLock` that guards `m_variableCount` and `m_variableInfo`. It is held only around lookups and table swaps and never while taking another lock, so it joins the leaves in the lock-order comment. A host may also set a table after Close, so the destructor calls `clearVariableMsg` as well.

There are several edge cases. A dropped frame must not touch `m_decVideoLastPts`, `m_playOver` or `m_decEnd`. Those are cleared only when some picture of the frame is about to become visible. A copy can fail for lack of memory. The loop then stops and the original is still queued. The last-pts callback must fire once per decoded frame, so I move it into `ReportLastPtsAtEnd`. It is called with the first copy when copies exist, and with the frame itself otherwise. It checks the packet queue under `m_videoPacketLock`, which the existing order allows inside the decoder mutex.

Tests should cover several things. A fast range drops frames and a slow range yields the expected number of copies. Variable pts rise monotonically across range boundaries. The last-pts callback fires exactly once at end of input. Audio packets inside a range produce silence or nothing, and those outside are shifted consistently, including when the encoder emits several packets. Replacing the table mid-playback and after Close should be exercised under a thread checker. A duration beyond 32 bits of microseconds should parse correctly.